A soft camera original is sometimes marked as an enlargement of a smaller export that was made from it. Its detail adds so little over the export that the two look like source and enlargement. Meanwhile, real enlargements of soft photos sometimes go unrecognised because their block grid is too faint. Both problems come from the same gap: when two files come from one shot, the order in which they were made is ignored. A photo cannot be enlarged from something made after it. Photos of one shot should be judged with that order in mind, so originals stay kept and enlargements are caught.

Today `enlargedFrom` gathers the smaller photos of the same frame through `sourcesOf` and asks `detailShows` whether `larger` holds only their detail. It then falls back to `gridShows`, which asks whether `larger` carries a smaller JPEG's block grid at a strength of at least `BlockGridTrace::shown`. If `sourcesOf` comes back empty, it returns nothing at once, so the grid is never asked. The detail test has a known blind spot. A soft photo holds hardly more of its smaller export's detail than an enlargement of that export would. So a soft original sitting next to its own downsized export can be judged enlarged from it.

The missing fact is which file came first. Editors and resizers copy the camera's Exif tags into what they save, so I can read a stamp per file. The stamp is make, model and DateTimeOriginal, plus SubSecTimeOriginal where present. Photos sharing a stamp come from one shot, and their modification times then tell which was written after which. I plan to read the stamp once in `judge`, through a new helper built on exiv2, and carry it as an optional `shot` on `Judged`. Any code building `Judged` by hand, such as `firstOf`, then passes an extra `std::nullopt`. The stamp holds make and model, not just the time, so two cameras firing in the same second are not mixed up.

Modification times are only trustworthy when the gap is clear. Copying a folder writes its files moments apart in no meaningful order. So I count two files as made earlier or later only when they are more than a minute apart, and otherwise answer unknown. The same holds when either file has no stamp, or the stamps differ. In that case behaviour stays as it is now. This rules out a simpler idea the code might suggest: just comparing `modified` for every pair in the frame. Without the same-shot check and the margin, that would add noise rather than evidence.

In `sourcesOf` I drop any smaller photo that was made after `larger`, since it did not yet exist when `larger` was written. There is one trap. A camera original whose tags were edited in place after its exports were made carries a late date. That date says nothing about when the photo was made. So a smaller candidate is kept if it was itself written later than some still-smaller photo of its shot. Such a file is rarely a copy, and more likely a rewritten original. Because this can now empty the source list, `enlargedFrom` should still go on to `gridShows` when the list is empty, rather than returning early. That is a small widening in its own right.

The order also helps in the other direction. When `larger` was written well after a smaller JPEG of its shot, the prior that it is an enlargement is strong. There I accept a fainter grid, a strength of 2.0 instead of `BlockGridTrace::shown`. The reasoning is that never-enlarged photographs and photos reduced from a JPEG stayed under 1 at every factor asked. Enlargements to twice the size of a soft photo mostly reach 2. In every other case the usual threshold applies.

Tests should pin down five cases. First, a soft original with a smaller export of the same stamp written minutes later is not judged enlarged. Second, the same pair written seconds apart behaves as before, and so does a pair with no stamp or different stamps. Third, an enlargement written well after its source, with grid strength between 2 and `shown`, is caught. Fourth, an original rewritten after its exports still counts as a possible source for a larger copy. Fifth, the stamp reader trims the padding spaces and NULs and gives nothing for files missing make, model or capture time.